When the origin behind the reverse proxy sends an interim answer such as "100 Continue" before its real answer, the proxy gives the client a 502 that says "interim response". It should skip interim answers and pass on the final one. An origin that sends only an interim answer, or that cuts off partway through a head, should get the same 502 as any origin that closes without answering.

Today the proxy turns any 1xx answer from the origin into a 502 with an "interim response" body. The answer-framing test pins this down with a bare "100 Continue". That is wrong: HTTP lets a server send interim answers before the final one, and an origin that does so properly still gets reported as broken. The proxy's reading of the origin answer has to keep parsing past interim heads until a final head arrives. If the stream ends before that, the proxy should give the same "closed the connection without an answer" 502 as for garbage or an empty reply. The parser-side work that lets a truncated message fail as incomplete probably helps here, but that still needs a look.

For the test, I'll replace the interim case with three. A "100 Continue" followed by a 200 with a five-byte body should reach the client as 200 "final". A lone "100 Continue" should give the no-answer 502. A head cut off mid-header ("Content-Le") should give the same 502. While I'm in the test, I'll brace the single-line `if` that checks for an empty body, so the `EXPECT_EQ` macro sits in a clear block.